The activation observer on the regions dialog is process-wide static state. Setting it for one dialog affects every other dialog, and tests must remember to clear it afterwards. The callback should belong to the individual dialog instance that fires it, so separate dialogs and tests stay independent.

Today CRegionsDialog keeps its observer in a function-local static reached through an anonymous-namespace accessor. The static SetActivationObserver overwrites that shared slot. accept() calls whatever is stored when the active regions change. So the callback outlives any dialog. The test has to reset it with an empty function at the end, or a lambda capturing a dead local stays live for later tests. I could keep the static and add scoped resets, but that only manages the leak. It still means two dialogs can't have different observers. A plain member std::function with an inline non-static setter in the header is simpler, and accept() reads the member.

Every caller of the static setter now needs an instance. The test changes accordingly, and other call sites still need a look. The test should pin down a few things: the observer fires exactly once for the real change, a second dialog without a registered observer never triggers it (observed stays 1), and that dialog still ends Rejected when nothing changed.